Two benchmarks each carry their own copy of the code that builds a fake recordings library: folders of 50 mono 16-bit WAV takes, each a real header followed by a zero hole. The copies have already drifted. One creates the documents root before filling it and the other does not. Any change to the layout, rate or take length has to be made twice, and nothing keeps the two in step. I want both benchmarks to build the same library from a single definition, so their results stay comparable.

Today this benchmark defines its own constants in its anonymous namespace: kFilesPerFolder = 50, kRate = 16000 and kTakeSeconds = 3. It also has little-endian writers put16 and put32, a wavHeader that builds a 44-byte PCM header for a given data size, and makeLibrary. makeLibrary places recording i in "Folder i/50" as "Take i%50.wav". It writes the header and then ftruncates the file out to header plus data, so the samples cost no disk blocks. The other benchmark has a nearly identical block. The one real difference is that its makeLibrary calls fs::create_directories(documents) first, while this one relies on the root already being there.

I'll move all of that into one shared header under bench, in a sparselibrary namespace, and have both files include it. This file pulls in makeLibrary, kFilesPerFolder and kTakeSeconds by name, since it probably still uses the two constants elsewhere, for example in reporting. The other file only needs makeLibrary. I could have one benchmark include the other's source, or keep the copies and add a comment asking people to update both. Neither removes the drift, and a header keeps the helpers internal to the bench code. kRate and the put helpers can stay unexported because nothing in either file outside the library builder needs them.

The shared makeLibrary should keep creating the documents root. fs::create_directories does not fail when the directory already exists, so this benchmark loses nothing by it, and the other one depends on it. Error handling stays the same: a failed open, a short write or a failed ftruncate returns false, and the descriptor is closed in every case.

A test should check three things for a small count that crosses a folder boundary, such as 51. The folder and take names must match the scheme. Each file's size must equal header plus rate × 2 × seconds. The header fields, the RIFF size of 36 + data and the data chunk length, must read back correctly. Both benchmarks still need a build to confirm the includes and using-declarations resolve.